The per-connection Jet functions cover too little. Only StrComp, UCase, LCase, Len, Mid, Left, Right, InStr, Trim, IIf, Nz, Val, CStr and CLng exist. Jet's operators, LIKE patterns, date literals and date functions, Format, Round, CInt, CDbl, String and InStrRev are missing or follow SQLite's rules instead of Jet's. A query an application wrote for Jet can therefore fail, or run and return different values. Every Jet function and operator should give Jet's result, including Null, non-ASCII text, dates in Jet's forms and Format patterns. Values Jet refuses should fail with the same error Jet reports.

Today the function test in this file evaluates a table of expressions, each run through SQL the way an application would run it. The table is mostly everyday cases: StrComp with each compare mode, UCase and LCase, Trim, IIf, Nz, and CLng's banker's rounding. One further test only checks that bad arguments give some nonzero code. Another checks that the functions work on table columns inside WHERE clauses. The header registers only those fourteen names. Left and Right are exposed as jet_left and jet_right because SQLite's grammar reads LEFT and RIGHT as join words.

That shape cannot carry what is now needed. Jet's `&`, `+`, `\`, Mod, date arithmetic, LIKE with `[%]`, `[!a]` and `_`, DateAdd and DateDiff, Format patterns and the conversion functions all have meanings that differ from SQLite's. Patching the rewriter rule by rule would keep passing through text it does not understand. Instead, the translator moves to a parsed Jet front end plus a target that spells each construct for SQLite. Anything it cannot express becomes kSyntax rather than a quiet change of meaning. The target calls jet_ functions for the operators and built-ins SQLite lacks: jet_cat, jet_add through jet_pow, jet_like, jet_round, jet_date and jet_format. Jet's own names that SQLite can call directly stay under those names. The header comment has to list both groups, and the kJetLeft and kJetRight constants go away because the target now names those functions itself.

The everyday cases move to a shared table in jet_sql_test, which runs Jet statements through the exports. This file then keeps only the edges. Null must propagate: "5 + NULL", CDbl(NULL), Val(NULL) and Format(NULL) give Null, and StrComp with a Null argument does too. Characters beyond ASCII must count as one: Mid, Left, Len, InStr and String on "é", Right on "ö", and LIKE "_" matching "é". Dates must be read in every form Jet accepts: "2008:05:30 15:56:01", "5/30/2008", "3:04 PM", and a serial day number such as 39598. Integer division and Mod take the sign as Jet does, so "-7 \ 2" gives -3 and "7 Mod -3" gives 1. Round(-2.5) gives -2 and Round(0.125, 2) gives "0.12". DateAdd clamps the month end, DatePart's "ww" follows Sunday weeks, DateSerial carries months past 12 and day 0 back, and the test pins named and custom Format patterns, percentages, sections and rounding to exact strings.

Because a double comes back as an integer when it is whole and otherwise as its text, an expected value such as "0.12" is written as text. Now() and Date() cannot be fixed values, so the test only checks that Now() >= Date() and that Date() has ten characters.

The error test should pin down the actual code, not just any failure. Out-of-range arguments, division by zero, CInt overflow and an unknown DateAdd interval give kSyntax. A string that will not convert, "abc" * 2, and an unreadable date give kDataMismatch. Those pairs go into a table checked with EXPECT_EQ.

The column-in-WHERE test is redundant once the shared SQL table exercises functions on columns, so it goes. The other dialect test also sheds its string-to-string rule table, because the output is no longer a textual rewrite. It keeps statement splitting, refusals, DDL keys, SELECT ... INTO and the indexed StrComp equality.